The drawing code calls fixed-function OpenGL directly, and the same goes for GLUT in places. Every file includes the system GL or freeglut headers itself. We want all legacy GL and GLUT calls to go through one project-owned entry point. That way the immediate-mode rendering path lives in a single place we can inspect, adapt or replace. The textured box is one of these files, and what it draws must not change.

TexturedBox::Draw includes the system GL header and calls the GL functions itself. It enables GL_TEXTURE_2D, then for each face binds the texture, opens a GL_QUADS block, and sends one normal and four texture-coordinate/vertex pairs, ordered through sendOrder. Afterwards it disables texturing again. The crowd batch, the building faces and the city batch are moving to the same project header and a gl:: namespace at the same time. This file has to follow, or the raw GL usage stays spread out.

I'll replace the include and swap each call for its gl:: counterpart, one to one. The enum constants stay as they are, so the header probably still has to provide them. I'm not changing the loop, the face table or the Faces helper. CrowdBatch reuses TexturedBox::textureCoordinates, so that stays as it is. A small per-file rename keeps the review easy, and it's better than adding a second abstraction here. To test it, I'd record the call sequence from Draw and check that it matches the old one: texture enabled and disabled once, one bind/begin/end per face, and the same vertex order.